The benchmarks still use the model's old way of reporting library edits: a single library-changed callback, plus direct edits to seed state. The model now reports each turn's changes as one signal that carries what changed, with a flag for the desktop part. Move this benchmark file over to that signal. Set up fixtures the way the tests now do, and make sure the counts still mean what they did.

Today this bench file does two things the old way. It seeds state with `model->edit(...)`, in BM_SaveSnapshot to flip a hidden artwork and in BM_ApplySync to add a Tezos wallet. BM_SetHidden also counts notifications through `setOnLibraryChanged`. The model now emits `AppModel::libraryChanged` with a `LibraryChange` argument, and the other benches and tests already connect to that signal. Where they replaced the old callback, they count a change only when `change.desktop` is set, since that was what the old callback reported. They seed through `seedLibrary` from the shared tests/support/ModelEdits header. So I include that header and switch both seeding sites to `seedLibrary(*model, ...)`. In BM_SetHidden I replace the callback with a `QObject::connect` that increments `changes` only when `change.desktop` is true. That keeps the counter's meaning instead of inflating it with non-desktop reports.

I use the shared helper rather than a local edit-and-flush wrapper. That keeps every bench seeding the same way, and if how edits get delivered changes, only one place needs updating. One point needs care: changes may now arrive per turn, not in the same call. The grid bench calls `deliverChanges` before it reads. I should check whether BM_SetHidden reads `changes` before the turn has been delivered, since it might need the same step to see a nonzero count. Beyond that, the bench should keep measuring the same work. `changes` should still rise once per real desktop-visible toggle, and the sync bench should still finish with the seeded wallet in place.